The engine core holds window-only state for each viewer: a GUI texture handle, a list of retired textures, a two-frame release countdown and an upload timestamp. The window also picks up each viewer's newest frame and estimates its frame rate on its own, separately from the headless tick. This means two code paths can drift apart. Core should know nothing about textures. Frame pickup and frame-rate estimation should be one step, shared by the window, headless mode and the output receivers. The window still needs to know when a viewer's picture has changed source so it can release its texture.

Right now `pick_up_viewer_frames` walks the viewers and calls `try_load` on each `frame_slot`. It takes a new, non-null frame, bumps `frames_taken` and copies the meta. `update_viewer_frame_rates` is a second pass that calls `estimate_frame_rate`. On connect, the engine clears `texture`, sets `last_upload` one second back so the first frame uploads at once, and arms `texture_release_countdown` at 2. `take_releasable_textures` then hands out `retired_textures` once that countdown reaches zero. The window meanwhile does its own pickup. So core carries `GuiTextureId` bookkeeping that headless mode never uses, and the pickup logic exists twice.

I want one per-record step, `MultiviewerViewer::pick_up_frame(now)`. It takes the newest picture without waiting on a busy slot, counts it, stamps `last_frame_at`, stores the frame info and estimates the frame rate. `pick_up_viewer_frames` then just calls it for each viewer, and the window calls the same method. For texture lifetime, each viewer record gets a generation number that changes whenever a record is created or its picture is retired: on connect, and also on `clear_viewer_source`. The window keeps its own texture and its own delayed release, and lets go of a texture when the generation it saw no longer matches. I could move the countdown into the record instead, but that still leaves GUI timing in core. A plain number is enough for any front end.

There are some edge cases. After a reconnect, `frames_taken` restarts and may already be 1 if a frame arrived before the check, so the test should accept either value based on `display_frame`. `estimated_fps` must drop to zero on reconnect. An empty slot or a slot the capture side holds must keep the shown picture and must not count a frame.

The engine test needs renaming. It should capture the generation before reconnecting and expect it to differ afterwards, and it should drive the rate through `pick_up_viewer_frames` now that `update_viewer_frame_rates` is going away. Emptying the viewer must also change the generation. The PTZ test sets `ptz_viewer`. Since the panel's camera selection is probably moving to the front end, that line likely has to go, though I still need to check where the field ends up. The comment listing the tick order has to be updated to match.